Every place that hands a file name to the core's list and copy routines first runs it through a name-translation helper. The installer's staging code does this for the title list, the roster work file and copied images. The file layer should take names exactly as the rules write them, so callers stop translating and the staged and copied paths match what the platform opens.

Right now stage_file wraps every name in systeme::nom before calling listesauver3 or fichiercopier2. That covers the staged title list, the plain roster work file and both ends of an image copy. On Windows nom returns the path unchanged. On the other hosts it probably rewrites the path, and the rewrite happens in each caller instead of in one place. That header is being split into narrower ones, system_files.h among them. The Windows side now opens files by their names unchanged, and on POSIX the file layer is meant to turn "\\" into "/" itself, so callers can pass the std::string's c_str() directly. I'll switch the include to system_files.h and drop every nom call here. I won't keep a local translation, because that would convert the name twice and leave fault.set reporting a name different from the one that was opened.

The error paths stay as they are. fault.set still records target or work, and the NotFound check still runs systeme::existe on file.source. The other callers that use listecharger, count_lines and shown_path need the same change, and I still need to check that the POSIX fichiercopier2 and listesauver3 convert "\\" themselves. A test should stage a list, a roster and an image under backslash-style rule names on a POSIX host, check that the files land at the converted paths, and check that a missing image source is reported as a read failure of that source.